The filter settings live in the globals as seven loose variables: the five "alle" flags and the two postal code bounds. The settings code already reads and writes them as one filter record, so it keeps taking them apart and putting them back together. Those copies can drift apart, and each new field means edits in several places. The globals should hold the filter as one value that loads, saves and resets in one piece, and the filter dialog should use it directly. While we are in the dialog, its widget members should follow our member naming and start out null.

Right now the globals keep AllATyp, AllRaum, AllStil, AllLoka, AllPLZ, PLZFrom and PLZTo as separate variables. LoadSettings calls readFilterSettings, which already returns a FilterSettings, and then copies each field into a loose global. SaveSettings builds a brace list from those same seven globals and passes it to writeFilterSettings. resetProgramState clears them one by one. The filter dialog reads them in FormShow to set the check boxes and spin edits. In pbOkClick it compares them to the boxes to work out Changed, then writes them back, clamping and swapping the PLZ bounds.

The record type already exists, so the seven variables are only a scattered copy of it. I want to replace them with one global, Globals::Filter, of type FilterSettings. Loading becomes a single assignment from readFilterSettings, saving passes Filter straight through, and resetting assigns a constant with every field false or 0. I'll keep that constant in an anonymous namespace so the start-up value and the reset value cannot differ.

I could leave the loose globals and add helper functions that convert to and from the struct. That would still keep two places holding the truth and would add code. One struct also keeps field order in the initializer as a single point to check: the constant must list the five flags first and then plzFrom and plzTo, matching FilterSettings. In the same area, the printer margins get the same read/write split through readMarginSettings and writeMarginSettings. Margins stay as four loose globals for now, and SectionPrinter goes away because the margin helper owns the keys.

In the dialog, every use of the old names becomes Globals::Filter.allATyp and so on. I'm renaming the widget pointers to m_-prefixed members and initialising them to nullptr in the header. The object names passed to the factories ("lblATyp", "pbOk" and the rest) stay as they were, so anything that looks widgets up by name keeps working. Behaviour in pbOkClick must not move. Changed is still set only if it wasn't already true, and it compares each box against the stored flag. The PLZ values are clamped with textValue() below 1 becoming 1 and anything above 99999 becoming 99999. If from exceeds to, the two are swapped in the global and written back into both edits. The only difference is that std::swap now works on two fields of one struct instead of two free variables, which behaves the same.

Edge cases are few. Before LoadSettings runs, Filter must still read all false and zero, because the old globals started that way; the constant gives exactly that. The eventFilter, the count updates and runFilterWithProgress only touch widget pointers and the Chosen/Total counters, so they change in name only. Anything else in the project that still uses Globals::AllPLZ or PLZFrom, such as the filter run itself or printing, will fail to compile, and that needs a sweep for the old names. The header that declares these globals needs the same change, replacing the seven externs with one extern FilterSettings.

The tests should confirm that resetProgramState clears every Filter field after they are set, including allPLZ and plzTo. They should also check that loading a partial FILTER section gives plzFrom 10 and plzTo 99999, that defaults give all flags true with bounds 1 and 99999, and that a save after changing plzFrom fails on a read-only file as before. These tests mostly need the names swapped, which shows the behaviour is the same.